When blocking, the agent answers blocked DNS queries right away. Nobody can see how many answers of each kind it sends (nxdomain, null, refused, TCP reset), or how many could not be built or sent. Operators need this in the metrics to tell whether answering works.

Right now the capture engine interface only reports its status and how many packets it has read. The WinDivert engine is about to answer blocked queries itself, by kind, and it will count answers sent and answers that failed. The metrics code reads values through the engine abstraction, so it has no way to get those counts. I am adding a small counts struct to this header: a kinds table, a fixed array of sent counts matching it, and a failures count. I am also adding a virtual on CaptureEngine that returns the counts. It defaults to empty, so engines that cannot answer need no changes and simply report zeros.

I am putting the struct here, not in the capture code, because the metrics header has to include it and the guard must not depend on the capture engines. The kinds array and the sent array must stay the same length, 4. The metrics loop indexes the kinds table by the sent position. The WinDivert override loads relaxed atomics, so it can be called from any thread. A test should pin four labelled samples plus a failures line, with all of them zero for a default engine.